Closing a publisher and at once creating another on the same address can fail with a "Cannot bind" error. This happens when a daemon is disabled and enabled again quickly. The port was released by this same process, so binding it again should just work, and samples should still flow over it afterwards.

Today PubSocket binds its endpoint once and turns any zmq::error_t into a VuxException. The registry hands out a shared socket per endpoint and only creates a new one when the weak_ptr has expired. The trouble is that ZeroMQ closes a socket's listener in its own background thread after the socket object is gone. So when the last publisher drops and a new one is made right away, the port can still be held and bind fails with EADDRINUSE. The fault is our own process and not a foreign owner. My plan is for the registry to remember, per endpoint, when the last PubSocket of that endpoint was destroyed. A custom deleter on the shared_ptr records that time under the mutex after the delete. The constructor then retries bind every 5 ms, but only while the error is EADDRINUSE and only before a deadline of release time plus a 5-second allowance. Endpoints never released by us get an epoch deadline, so they fail at once as before, and other errors still throw immediately. I am not choosing SO_REUSEADDR-style tricks or a blind retry on every bind. Those would hide real conflicts with other processes.

The test should cycle publisher creation on one port a few hundred times, each round asserting no throw and publishing. It should then check that a subscriber still receives valid samples, which shows that the rebound port actually works.